The gamesim program can only serve accounts that log in plainly. There is no way to make an account hit a captcha, a security card, or a refusal, so those client paths cannot be exercised locally. Accounts given as QQ:PASSWORD should optionally take :captcha, :card or :refused. When no accounts are given, a small set of demo accounts should cover the common cases.

Today the argument loop in ParseGamesimArguments treats any argument whose part before the first colon parses as an unsigned number as an account. It stores the account in GamesimOptions::accounts as a pair of QQ and password. Everything after that first colon is the password, so there is nowhere to carry how the login should behave. I'm replacing the pair with a small struct that holds qq, password and a LoginKind, with defaulted equality so tests can compare it. Parsing moves into its own helper. Because passwords may contain colons, I can't split on the last colon blindly. Instead I strip a trailing ":captcha", ":card" or ":refused" only when it matches exactly. So "5:e:f:refused" keeps "e:f" as the password, "6:x:other" stays plain with "x:other", and "7:" gives an empty password. A test should pin down exactly these cases.

The demo accounts are 10001 plain, 10002 captcha and 10003 refused, each with password "demo". They are declared here for whatever serves them. The local world settings also gain update host and notice_host entries. The merge tests need to expect those.